The front end currently produces one draw list per frame on a single thread, even when rendering uses several threads. That makes the front end a serial bottleneck before rasterization. We want the visible polygons split across threads, each building its own draw list. The rasterizer must then draw several lists into one framebuffer. Output should look the same as before, and existing single-list callers should keep working.

Today the rasterizer header takes a single `DrawList`. `rasterize_spans` walks one list over a row band. `rasterize_fast` clears the framebuffer to that list's background and splits the rows among `threads`. The renderer is moving to one list per thread, each filled in parallel by the front end. So the back end has to accept a sequence of lists and draw them one after another into the same rows. Because of the depth test, the order between lists matters only for ties, and the front end emits nearest chunks first, so drawing the lists in order keeps most early rejection.

I'll change both entry points to take `std::span<const DrawList>`. I'll also keep inline single-list overloads that wrap `std::span(&list, 1)`, so that the reference tests and other callers that pass one list still compile. I prefer this to having callers concatenate the lists, which would cost a copy and defeat the parallel emit.

The clear colour comes from the first list's background. The front end probably stamps the same background into every part, but that is worth checking. An empty span needs a look in the implementation: it should not read `lists[0]`.

Tests should pin down that several lists give the same pixels as one merged list, and that a one-element span matches the old behaviour.